Several test files each define their own private helper for listing or counting the entries in a folder. One counts with std::distance, another counts in a loop, and others return a sorted vector or a set of names. The helpers do one job but differ in small ways. Test files end up with different ideas of "what is in this folder", and every new test is tempted to add yet another copy. We want a single shared way for tests to ask which names a folder holds, and the hard-fault tests should use it too.

In this hard-fault test file, a local files_in returns the entry count of a folder, using std::distance over a directory_iterator. Four places use it. One is the file-size-limit test for the author tool, which checks that only the earlier plan file is left. The other three are in the folder-lock test, which checks that the count does not move while another process holds the folder and grows once it is released. Other test files carry near-identical helpers under the same or similar names. The test support code gets a names_in that returns a std::set of filenames, and the neighbouring tests switch to it. So this file's copy is duplication and can go.

I call testing::names_in(folder).size() where the count was used. A set keyed by filename gives the same count as counting entries, because one folder's directory_iterator yields each name only once. The comparisons stay exactly as they are: equal to 1 for the kept file, equal to before while the lock is held, and greater than before after release. I am not switching those checks to exact name sets here. The lock test cannot know in advance which files each waiter writes, and comparing counts is what it asserts today. The local function has to go entirely, or it would still sit there unused beside the shared one.

The support header needs to declare names_in with <set> and <string>. I should check that this file already includes that header, as it does for testing::read_file. The tests themselves pin nothing new. They should keep passing unchanged, and that is the check that the count behaves the same.